The program's end-to-end test only launches the executable and waits up to 30 seconds for it to exit with code 0. That made sense while the program ran and quit by itself. Now it shows a persistent main window titled "Vexa SSD Brisko" that stays open until the user closes it. The old test can no longer pass, and it never checked that the window appears. I want the test to confirm that the window shows up as a layered, topmost window and that the program exits cleanly with code 0 when that window is closed.

Today the test builds a quoted command line from ProgramPath() and starts the process with CreateProcessW. It then waits 30 seconds with WaitForSingleObject and requires exit code 0. That only holds if the program ends on its own. A program that keeps a window open would hang until the timeout, and the test would fail without saying why. Nothing in the test looks at the UI at all.

I'll launch the program with a "-debug" argument, which is probably the mode that shows the window in a testable way; I need to check how the program handles that flag. Then I poll for a window titled "Vexa SSD Brisko" with FindWindowW and FindWindowExW, up to 300 tries with 100 ms sleeps between them. I match on the process id from GetWindowThreadProcessId and also require IsWindowVisible. The id check matters because another running copy with the same title must not satisfy the test. The visibility check ensures the window has actually been shown, not just created.

Once the window is found, I check that its extended style has WS_EX_LAYERED and WS_EX_TOPMOST. I post WM_CLOSE rather than calling TerminateProcess, because the point is to exercise the program's own shutdown path and exit code. If the wait still times out, I add a failure and kill the process so the test run doesn't leave an orphan behind.

The exit-code check stays as it is. If no window appears, I skip posting WM_CLOSE and let the wait fail, which makes both problems visible. The program itself must create a window with exactly this title and these styles; that still needs to be confirmed against its window setup.